The shared command-line description that each tool (simrig-model, pmxctl, vrk-status) fills in is called a "spec". The name doesn't say what the thing is: a table of the tool's name, usage, description, footer and options, which the platform parser, help and version text read. A "spec" is easily taken for something else in this project. Please rename the type, and the members that hold it in each tool, to something that reads as a table of options. How every tool parses, what it prints and what errors it reports must stay exactly the same.

In this model tool, a Reading struct gathers everything the command line can set: the ModelOptions, the optional host and instance strings, and a platform::CommandLineSpec named spec. The constructor fills in tool, usage, description and footer. It sets options to the network options and then appends speed, step, status, push-time, multi, log-messages, name and verbose, speed, status and push-time each with its range, missing and bad messages. The free functions modelUsage, modelVersion, reportModelUsageError and parseModelCommandLine each build a Reading and hand its spec to platform::helpText, versionText, reportUsageError or parseArguments.

Nothing here is broken. The trouble is the name. What the struct holds is a table: the tool's texts, a list of Option entries, and a few switches such as negativeNumbersAreArguments, unknownOption and needsValue, all looked up by the parser. "Spec" suggests a specification in some wider sense, and I suspect it gets confused with other things called specs in the project. So I'm renaming the type to platform::CommandLineTable and the member in every Reading to table, so the word at each use matches the word in the type.

I thought about keeping the member name spec and changing only the type, or adding an alias so both names work for a while. A half rename leaves "spec" in every tool, which is the word I want gone. An alias would let new code keep using the old name. All the callers live in this project, so I'd rather change them all at once and let the compiler find any I miss.

Beyond this file, the same rename has to happen in pmxctl's Reading, vrk-status's Reading and the options test, which builds its own table in describe and in HelpListsEveryOption. The platform header that declares the struct, along with parseArguments, helpText, versionText, reportUsageError and probably networkOptions' neighbours, most likely names CommandLineSpec in parameter lists and comments. I need to search the whole tree for CommandLineSpec and for a member or parameter called spec that holds one, including documentation that mentions it. Any code left behind will fail to compile, which is the check I want.

The new name is one character longer than the old, so continuation lines aligned under table.options.push_back( are now out by one column. That is only formatting and doesn't change behaviour; running the formatter over the touched files would tidy it. I have to make sure no string changes along the way. The tool names, usage lines, description and footer texts, option names, metavars and error templates like "--speed needs a factor above 0 and at most …" or "{option} needs a name" must come through byte for byte. The rename touches the identifier only, never the words "spec" inside user-facing text, and there don't appear to be any in this file.

No new test is needed, since nothing behaves differently. The existing options tests, once they use the new type name, should pass unchanged. That includes the describe cases for negative numbers as arguments, ranges, the format accept check and the toggle, and the help listing every option. If the tools have tests comparing their help or usage output, those should still match exactly too. That confirms the rename didn't alter any text or parsing rule.